When host code raises while a Tolm operation is starting, two things can go wrong. First, the caller cannot hold the downstream connection's cancel flag until Connect returns, and the host's Execute may run the request before then. Second, a registration still under way, such as the step after a checkin, goes on even though nobody waits for it any more. The caller should be able to own the disconnect flag before the request goes out, and to tell the connection implementation to drop steps it has not yet taken.

Today WendleConnection::Connect makes its own fresh atomic flag with make_shared and only hands it back as the return value. If the host's Execute calls back or raises before Connect returns, the Tolm side never gets the flag and has no way to end that connection. The simplest fix that keeps every existing caller working is an optional trailing should_disconnect argument that defaults to nullptr. When one is passed, it becomes the flag. When none is passed, a new one is made as before. The rest of Connect uses the same flag either way, including the early return on unsafe headers. Since the interface in TolmImplementation declares the parameter, WendleStream needs the same signature and the same choice of flag so that both implementations still override it.

For dropping unfinished steps, the interface gains a virtual Abandon with an empty default. WendleConnection already counts operations through ++*operations_, and PurgeAuthData and Connect bump that counter too. A later step probably compares the counter it captured before going on, so Abandon only has to bump it to make pending steps stand down, with no call into host code. I still need to check that the checkin continuation really compares operations_ before it registers. Tests should cover two things. A flag passed in must be the same object that is returned and set to true on cancel. After Abandon, a checkin that completes must not register, and Initialize must end with CANCELLED instead of hanging.